A new laboratory database records the Admin's rights from its own separate list of modules, not from the main menu the program actually shows. The two lists can drift apart, and then the rights screen offers a tree that does not match the menu. New databases should record one rights row per main-menu item, in menu order, with top-level items flagged as menus. This should hold under both the shipped firm name and the laboratory's own. The Admin user should be written the same way as every other user.

Today InsertRights walks MenuModules() from Modules.h. It writes each caption with SNo counting up from 2, and MnuType is 1 when the entry's menu flag is set. The main window builds itself from MainMenuItems() instead. So the rights rows come from a second list that only stays correct if someone keeps both in step. The shipped firm name "ZEMLO" also lives in two places: kShippedFirmName here, and a literal in CompleteModuleRows on the rights screen. InsertAdmin has its own copy of the UserInfo insert and its own hashing.

I'll build the Authority rows from MainMenuItems() and treat level 0 as a menu, so MnuType is 1 exactly when level == 0 and 0 for every nested entry. kShippedFirmName becomes a QString next to MainMenuItems, so the QLatin1String wrappers go away and the rights screen can use the same constant. Including MainMenu.h replaces Modules.h. For the Admin row I'll call InsertUser. That needs an optional userName so the row still reads "Administrator" rather than repeating the code. Its default falls back to the code, so existing callers keep their behaviour. PasswordHash.h is then no longer needed here. The firm-name handling stays as it is: the shipped name always gets rows, the laboratory's name is added when it differs ignoring case, and an empty name falls back to the shipped one.

Switching lists changes the order of the rights rows. "Internet Reporting" currently sits at the end of the Reports entries. It probably needs to move up after "Print  Report Partly" so the rows keep their familiar sequence. Whether the old module list can then be deleted still needs a look. The defaults test should compare every Authority row, for both "ZEMLO" and "City Lab", against MainMenuItems(): same count, same captions in order, and MnuType matching level == 0. It should still expect "&Master" first and "&Exit" last.